The tool is getting ImportKey and ExportKey commands, which read or write a password-protected key file (PKCS #12 or encrypted PEM). Today the only way to give that file's password is a FilePassword item on the command line. That puts the secret in the process list and in shell history, and unlike the key ring password it can't be read from a file, an environment variable, a descriptor or stdin, or asked for at the terminal. The file password should be handled the way the other passwords are. For ExportKey it should be asked for twice and must not be empty.

The command-line front end already fills in missing passwords. PasswordItems takes the key ring password from --passin, or asks for it when the plan says the command needs it and no item supplies it. For ChangePassword it handles the new password through --newpassin in the same way. It builds these as items placed before the user's own items. The key file password of the two new commands goes through none of this, so the only way to supply it is FilePassword on the command line. I want a --filepassin option that takes the same sources, plus prompting when a terminal is available.

PlanPasswords now parses into a CommandOptions as well. It records takes_file_password for ImportKey and ExportKey, has_file_password when options.filePassword is set, and new_file_password for ExportKey. The front end can therefore decide from the plan without parsing again. I'll put the logic in a small helper, AppendFilePasswordItem, and call it from PasswordItems right after the key ring password, reusing the same PasswordReader. The FilePassword item then goes with the others at the front. This ordering matters because, as the existing comment notes, an item placed later would change how a bare KeySize or ValidDays at the end is read. The call comes before the early return for non-ChangePassword commands. I won't special-case the commands inside PasswordItems, because the plan already carries the information.

The edge cases are these. If --filepassin is given to any other command that takes the key ring password, that is a usage error. If it is given together with a FilePassword item, that is also a usage error, rather than silently picking one. An empty password from --filepassin on ExportKey is rejected with a PasswordProblem. When prompting, ExportKey asks for a new password and a repeat, and the Ask path already refuses empty input and mismatches; ImportKey asks once. If there is no terminal and no source, nothing is appended, and the handler has to report the missing FilePassword itself; that probably needs checking. The helper is reached only after the takes_password early return, so a command that doesn't take the key ring password never gets here. That is fine for the two new commands only if their plan sets takes_password, which I should confirm. The reserve grows to 3 * kMaxPasswordLength + 96 so a third password fits without reallocating.

The help text and usage listing mention --filepassin, and the command table gains both commands. The tests should cover: --filepassin file:/env: producing a leading FilePassword item for each command; the usage error for the option on an unrelated command and for the option combined with an item; an empty ExportKey password being refused; and --passin and --filepassin together giving both items in the right order.